When a signal's current route changes, whether it is set, handed over to its alternative, preset, or released, connected clients are not always told. They can keep showing a stale route on the signal until some other state change happens to push an update. Every change of a signal's route should reach the clients right away.

At the moment, TROU::SetRoute, SetPresets and Unset assign Entrance->CurrentRoute or sig->CurrentRoute directly. TSIG::ReleaseRoute, Exchanges and ShuntRules do the same. None of these paths calls SendState for the route itself. Other TSIG fields that clients see already go through setters that return early when nothing changes and then call SendState, for example SetLampProved and SetApproachTimer. CurrentRoute is the odd one out.

I'll add a SetCurrentRoute(TROU*) setter on TSIG that follows the same pattern: if the route is unchanged it does nothing, otherwise it assigns and sends state. Then I'll route every assignment through it, here and in the signal code. The early return matters because SetPresets and SetRoute can assign a route the signal already carries, and I don't want redundant messages going out. Since SendState now fires at the moment of assignment, some sends may come while other fields such as PresetMode are still mid-update. Draw still runs afterwards. A test should set, release and swap to the alternative route and check that exactly one state message goes out per real change, and none when the same route is set again. I should still grep for any remaining direct writes to CurrentRoute.